When you close the program during a scan that can still be saved, the exit question only gives a fixed sentence about a scan being in progress. It does not say which scan. If you have more than one image or disk in mind, you cannot tell what you would lose or what "save scan and exit" would keep. The question should name the paused scan, both its image file and its scan mode (for example the deep mode). The test for the exit question should check that it does.

Today CVantomirDlg::OnClose builds the CMessageDlg from GetLangText(u"SureQuitScan") whenever there is a job that can still be saved and is not a clone. Otherwise it uses u"SureQuit". The scan text is therefore a constant with nothing about the job in it. The exit-question test mirrors this. It compares the box text to that language string and checks that it differs from the plain quit text. A second step uses the same string to tell the question apart from the later "SaveScanOK" message.

The scan panel already knows the job, so I want it to compose the question itself. OnClose then calls panel.ExitQuestion() in the scan case and keeps GetLangText(u"SureQuit") otherwise. Building the sentence inside OnClose would pull job details into the main dialog, and the test would have to rebuild the same string. With the text owned by the panel, the main dialog stays thin and the test can ask the panel for the exact text. The Exit/Cancel buttons, the extra SaveScanAndExit button and SetSecondDefault stay as they are.

The test should pin down three things. First, the box text equals Panel().ExitQuestion(). Second, it contains the scripted image's file name, taken via std::filesystem filename() so the directory part does not matter. Third, it contains GetLangText(u"ModeNameDeep"), because the script runs a deep scan. Equality alone would pass even if ExitQuestion returned the old fixed string. The later step that waits for the box to change must compare against ExitQuestion() too, or it would stop recognising the first box.